The displayed day has no single owner. Part of it sits in the shared application state as a day record. Part lives in the month and year combo boxes as text. The calendar view also writes a preformatted "displayed date" string back into that state. As a result, the add-event dialog receives a day, a month name and year text. The diagnostics window reads a cached string, and Find hands over three loose integers. I want the navigator to hold the shown day as one real date that everyone else asks for. That way the pieces cannot drift apart.

Today DayNavigator takes the whole AppState and keeps the displayed day there. It rebuilds a CalendarDay from the state through displayedDay(), and moveMonth(direction) does the month stepping. Other parts exchange that day as strings: monthText() and yearText() feed EventDialog::prepareAdd. CalendarView::drawMonth stores displayedDateInfo back into the state for ErrorTrackingWindow. showFoundDay takes day, month and year as separate ints. A `navigating` flag in the state is set and cleared around startup, apparently to guard against re-entrant moves. Nothing ties the combo box contents, the state record and the grid together except discipline.

I plan to give the navigator a QDate shown_ and have it depend on the EventTable, not on AppState. shownDay() exposes it. showDay(const QDate&) becomes the single entry point and replaces showFoundDay, so FindDialog::jumpRequested probably needs to emit a QDate. moveTo(const QDate&) replaces both moveMonth and dayRequested, so every move runs the one range check. The month and year lists become views of shown_ rather than its source. findNextEvent and findPreviousEvent switch to QDate, and EventFinder follows. CalendarView::showDay takes a QDate, prepareAdd takes the date, and ErrorTrackingWindow takes lastCheck and the shown day directly. I keep CalendarDay in EventSearch for stepping. A QDate cannot hold an impossible day such as 32 March, so the search has to walk day numbers that do not exist without ever returning them.

The `navigating` flag should go, but I still need to check what else read it. Tests should pin down a few things. showDay with a found date updates the lists, the grid and shownDay together. A move out of range leaves shown_ unchanged. Next and previous event return valid QDates and stay within the shown years. The diagnostics text matches what the old cached string produced.